The part start time is computed inside the camera-file code as `camera_part_start`. Other parts of the show also need it, along with the beat/seconds timing math and the blank-character helpers. These should live in one shared place so every user reads part timing the same way, and the tests should follow that.

Today `camera_part_start` sums `show_parts[i].length` for parts before `part`, capped at `show_part_count`, then scales by `show_seconds_per_beat`. It sits in the camera-file code. The camera-file writer keeps its own float-ordering search helpers and its own blank test. I am moving the start-time computation next to `script::part_time` and `part_seconds` as `part_start_time`, with the float search helpers, and taking blank checks from the shared helpers. The parser keeps treating CR as a field separator through a small wrapper. Renaming is better than keeping a camera-specific alias, because the value has nothing camera-specific in it and two names would drift apart.

In this test file, `step_in` and the check that every part's first key starts at the part start both call the old name, so they move to `part_start_time`. The arithmetic stays identical. That means the test should still pin down that each part's first key is a CUT starting exactly at its part start time. The live-files test helper needs the same rename.